Sorting a grid's rows currently breaks every merged range that spans several rows, and in a single-column sort every range over the sort column, even when the sort leaves those rows together and in order. Restoring the original row order does the same to merges made after a sort. Users lose merges that nothing actually separated, and a covered cell is compared by its hidden text rather than what is displayed. A sort or restore should keep any merge whose rows stay adjacent and in order, moving it with them, split only merges whose cells it actually separates, and compare covered cells by the merge's visible text.

Today a sort starts with SplitMergesForSort. It walks the data rows between the fixed rows and the fixed footers and splits any merged cell whose range spans more than one row. In a single-column sort it also splits any range that covers the sort column. Nothing checks whether the sort will move those rows, so a sort that changes nothing still loses the merge. While the sort compares rows, a covered cell takes part with its own stored text. That is often stale or unrelated to what is displayed: in a range over column 0, rows 2 and 3, the cell at row 3 can hold "a" while the user sees "d", and the sort then treats it as coming first. RestoreRowOrder probably runs the same splitting, because the current test expects a merge of two rows made after the sort to be split on restore even though those rows end up next to each other in their original order.

What I want is to set the risky merges aside instead of destroying them. Before the sort, I record each merge once, at its base cell or in the first row if it starts above the range. I keep its column, row, spans and the covered cells' own texts. Then I split it and write the merge's text into the covered cells, so that comparisons match what the user sees. After the sort, every covered cell gets its own text back in whatever row it landed. If all of a merge's cells moved by the same number of rows, I merge the range again at its new place. Otherwise the range stays split, and its cells show their own texts again.

To know where rows went, I keep an array of the row that stood at each position before the sort. SwapRows already exchanges entries in FRowOrder. It now also has to swap this places array whenever one is active, with bounds checks like those on FRowOrder, so that every swap the sort performs is tracked. I considered deriving the movement from FRowOrder alone. That order records the position before any sort and is kept for RestoreRowOrder, not the position at the start of this sort, so a separate array is simpler.

Which merges qualify follows the same idea as before, widened slightly. A merge over several rows qualifies. So does a merge that covers one column that moves and one that stays: in a single-column sort only the sort column's cells move, and with NormalCellsOnly column 0 stays. A one-row merge over columns that all move together travels intact and needs no handling. Edge cases are a merge that starts above the first sortable row, which is why the first row counts as an anchor, and grids whose cell properties are not yet created, where there is nothing to do.

The moves tests in the other file cover the analogous rule for row and column moves. Here I rewrite the sort tests. A single-column numeric sort of rows already in order keeps a merge over columns 1 and 2: ReadCellText shows the base text "2", and Cells still returns the covered cell's own "y". In a whole-row sort, the covered "a" compares as "d", so nothing moves and the merge's base stays at row 2. Rows that move up together in order take their merge with them, with the base now at row 0.

For RestoreRowOrder, the existing test changes to merge rows 1 and 2, which really do end up apart after restoring, so they must split and each base must point at itself. A new case merges rows 0 and 1 after the sort. Restoring puts them at rows 1 and 2, still adjacent, so the merge moves down with them, with the base at row 1 and the text "b". The case where the order moves nothing still expects the merge to stay where it is.